When the game can't write its save file, for example because the disk is write-protected or full, nothing tells the player. Progress quietly fails to persist and is lost on the next load. Any save attempt that fails should stop and clearly say the game was not saved, including the automatic save made when the world map opens.

Today WriteSaveSlot returns nothing and discards the result of WriteSaveFile. So EndScreen, OpenWorldMap and the next-stop menu all save blindly, and the save-slot screen ignores WriteSaveSlotsFile's result. I'm making WriteSaveSlot return false when the file write fails. The slot is still packed in memory either way, and it returns true when no slot is chosen, so that case never counts as a failure. Each caller then shows one blocking message, which redraws over a copy of the current frame until a key is pressed. The key that asked for the save must be released before a press counts, and F12, the screenshot key, is ignored.

The world map needs care. OpenWorldMap saves before any map frame has been drawn, so showing the message there would put it over stale or empty content. Instead I record a file-scope MapSaveFailed flag and report it in WorldMapFrame just before PresentFrame, so the message sits on the map's first real frame. EndScreen clears that flag before its own save so a stale failure can't resurface, and it reports its own failure directly. A test should make the file unwritable and check three things: each save path shows the message once, it waits for a fresh key, and the map's flag is cleared after reporting.